The listen command of the IPC tool installs its own SIGINT/SIGTERM handling with sigaction and a file-local atomic flag. That duplicates what the platform layer's shared stop-signal handling should provide. It also only works where POSIX sigaction exists, and it can conflict with any stop handling that main sets up. Listen should rely on the project's common stop-signal mechanism, which is watched from main. Ctrl-C or a termination signal should still end the loop promptly, and the receiver should still be destroyed before exiting. The exit status must stay 128 plus the signal number.

Today Listen fills a struct sigaction whose handler stores the signal into g_stop_signal. It registers that handler for SIGINT and SIGTERM right after printing "listening on …". The receive loop polls the flag between 200 ms recv slices and then calls ipc::destroy. After that, a non-zero flag becomes kExitSignalBase + signal. The trouble is that this is a private copy of stop handling. It pulls in signal.h and atomic, and it overrides whatever main or the platform installs. I'd rather route everything through platform/process/stop_signals.h so every tool stops the same way.

The shared module probably installs handlers once from main and records the taken signal. So in Listen I only need to register a stop handler with no callback, SetStopHandler(nullptr, nullptr). That way a stop signal just gets recorded rather than triggering an immediate default exit, and the loop can finish and hand back the receiver place. Polling StopSignalTaken() in both the loop condition and the final exit check keeps the current shape: short slices, the time-out counted across them, and destroy before return. I won't add a callback that calls ipc::destroy from signal context. The polling design already bounds latency to one slice, and cleanup belongs on the normal path.

I still need to check a few things in stop_signals.h. First, that StopSignalTaken returns the raw signal number, so 130 for Ctrl-C still holds. Second, that main really does start the watcher before commands run. Third, what a null handler means there. The local signal.h and atomic includes and OnSignal go away. A test should send SIGINT and SIGTERM to a running listen and expect 130 and 143. It should also check that the channel's receiver is released, so a new listener can attach. A count- or timeout-terminated listen should still return its normal status.